Message boxes and input queries open as Qt dialogs, but they do not reliably appear over the window the user is working in. Today they are parented to the active form's widget, or to nothing when no form is active. The file, colour, font and print dialogs behave the same way. These dialogs should open application-modal, centred on the window they come from, kept within that screen's usable area, and stacked above it. An exception thrown out of a running input query must also leave the application's modal state balanced.

Right now qtMessageBox and realInputQuery build their QMessageBox and QInputDialog with activeWindow() as the parent. That helper returns the Screen's ActiveForm widget when its handle is allocated, and nullptr otherwise. It ignores QApplication::activeWindow(), and it passes back the form's widget itself, not the top-level window that widget belongs to. When a non-form window is active, or no form is, the dialog gets no parent and Qt places it wherever it likes. The common dialogs elsewhere use a different rule, QApplication::activeWindow() only. So the two kinds of dialog disagree about which window they open over.

I want one shared routine, ExecDialog, that every dialog runs through. It finds the window underneath: Qt's active window first, then the active form's top-level widget. It makes the dialog application-modal and, when that window is visible, sizes the dialog the way showing it would. It then centres the dialog on that window's frame, clamps it to the screen's available geometry, and sets the window as transient parent. I prefer this to passing a QWidget parent to each constructor. A parent would drag in ownership and style inheritance, and each call site would still have to sort out placement on its own. So the dialogs are built without a parent, and the local activeWindow() helper goes away.

realInputQuery calls ModalStarted before exec. If anything throws during the dialog, ModalFinished is skipped today. I will wrap the exec in a try block that calls ModalFinished and rethrows. Tests should check three things. A message box or input query opened from a form comes up centred on it and clamped to its screen. With no visible window underneath, the dialog still runs. ModalStarted and ModalFinished stay paired when the dialog throws. The common dialogs switch over to ExecDialog as well.